The media code under the CLI no longer matches the project's formatting settings. Running the formatter over these sources rewraps many lines, and in one header it also reorders the includes. That means every unrelated edit drags in formatting noise, and any formatting check fails. I want the encoder-choice, frame-conversion and scaler sources and their headers brought into line with the current formatter output, with their behaviour left exactly as it is, so that later changes to this code show only real edits.

Today these files are wrapped for a narrower column limit than the formatter now uses. In the encoder-choice source, `familyEncoder` puts its early return on a separate line under the `if`. `hasOption` splits its boolean return across two lines, and `isPictureContainer` spans three lines for a single comparison. `chooseEncoder` breaks its parameter list after `path`, and several of its `refuse(...)` messages and the `avformat_query_codec` ternary are split mid-expression. The matching header, the frame converter's `convert` declaration, and the scaler's `yuvColourOf`, `Ends::operator==` and `Scaler::convert` follow the same narrow style. One header also lists `speed.h` before `av_handles.h`, which is out of sorted order.

The cause is the formatter configuration, not the code. At the wider limit the formatter joins these lines and sorts the include block, so the files as they stand are not what the tool produces. I'll run the formatter itself over the affected sources and headers rather than rewrap them by hand. That gives exactly the tool's output, so a later formatting check agrees with it, and there is no room for a hand-made choice that the next run would undo. I won't reflow comments or rename anything while I'm in there. The goal is a change that is purely mechanical.

A few spots need a look after the run. In `EncoderChoice`, the trailing comments on `quantiser` and `error` get pushed out to line up with the long comment on `options`. That is the formatter's comment alignment and it is fine. Some expressions are still too long even at the new width, and they stay wrapped but at new break points: the `sws_setColorspaceDetails` call in `Scaler::prepare`, the new `yuvColourOf` and `Scaler::convert` signatures, and the `Ends::operator==` comparison. The "cannot convert" message keeps its wrap. I'll check that no string literal was split or joined in a way that changes its text. In particular, the "there is no video encoder named" and "--lossless writes FFV1 video..." messages must stay byte-identical once joined.

Declarations and definitions have to move together. `chooseEncoder`, `yuvColourOf` and `Scaler::convert` appear in both a header and a source, and both copies should come out wrapped the same way so they are easy to compare by eye. Reordering the includes in the encoder header is only safe if neither header depends on the other being included first. `av_handles.h` and `speed.h` should each be self-contained, but that is worth confirming by building.

No test can observe this change, because nothing in behaviour moves. What should hold is that the project still builds cleanly, the existing encoder-choice and conversion tests pass unchanged, and a check-only formatter run over these files reports nothing. If the project has a formatting check in CI, that check is what pins this down from now on.